The image window class does too much. Alongside showing the image at its zoom and drawing polygons, points and matches, it also holds every piece of vertex-editing state and logic: hover detection, border snapping, adding, moving and deleting vertices, Adjust picks, and the polygon under construction. This makes the widget hard to read and its public surface wide. Editing should become a distinct part of the window that tests and the consistency checker inspect directly, while hover, add, move, delete and close behave exactly as they do today.

Right now TFImage carries constructionState_, lastVertex_ and the hover, drag and Adjust-pick fields. It also has the private routines that act on them: hoverTest, snapToBorders, createSnappedVertex, addPress, extendConstruction, endConstruction, movePress, deletePress, adjustPress and runAdjustment. To let tests see that state, the class exposes constructionState(), adjustPickCount(), hoveredVertex(), lastVertex() and draggedVertex() as public members. The ConstructionState struct used by undo also lives in the window's header. The widget is both a view and an editing state machine, and these accessors exist mostly to inspect the second role.

I want to move the editing half into a PolygonEditor in its own header under views. TFImage will own one as a member, built from side.polygons, the EditingState and the host, and expose it read-only through editor(). ConstructionState goes with it, and construction() becomes a one-line forward to the editor. I could keep the old accessors on TFImage as thin forwarders so callers need no edits, but that keeps the wide surface I am trying to shrink and leaves two ways to ask the same question. Callers that inspect editing state will go through editor() instead.

The editor cannot see the widget, yet some effects belong to the window. A drag hides the pointer (Qt::BlankCursor), and ending or resetting it must bring the pointer back. Edits must also trigger a repaint. So TFImage keeps small helpers, showCursor and redrawView, and the mouse and key handlers call the editor and then refresh. Snapping to borders needs the image bounds, which the editor would otherwise take from the widget. loadImage will therefore pass the display image's width and height to the editor once the image is converted. The Adjust caption in setCaptionForZoom will read the pick count from the editor. resetConstruction, restoreConstruction and endDrag stay public on the window, because they combine editor state with cursor and redraw.

I need to keep some edge cases intact. resetConstruction during a press must drop the dragged vertex and restore the cursor, and later moves must not shift the vertex. restoreConstruction({}) after the list is cleared must drop the hovered vertex, the last vertex and the construction state, so that a later click starts a fresh polygon. Hover must still reach three pixels and not four at every zoom, with the earlier polygon and then the earlier element winning. Clicking the first vertex must close the triangle. Deleting the first vertex of a closed triangle must also remove its repetition and clear the hover.

Other code reads the removed accessors. The consistency check in windowViolation compares the hovered, dragged and last vertices against the list and the construction state against the edit mode. It has to read all of these through editor(). The keyboard tests for Escape and for a repeated click also read constructionState() and lastVertex(). I will grep for anything else that calls the old accessors. The constructor's include list can probably drop the prompts and host headers once the editing routines leave, but that needs a check that nothing left in the window still uses them.

As for tests, the existing ones are the contract. Every expectation should keep its value and only change where it reads the state: editor().hoveredVertex(), editor().constructionState(), editor().lastVertex() and editor().draggedVertex(). If hover distances, snap values, listing counts, cursor shapes and polygon sizes still pass unchanged, the split has kept behaviour. The cursor checks around drags matter most, because they span the boundary between editor and window.